The diagnosis report converts FILETIME stamps to local time in more than one place. The report's Datetime line and the binding's start time in the process verdicts each do it on their own. Both should share one formatting, and a time-only form should also be available.

The report-run code has an anonymous-namespace LocalTimeText that takes a FILETIME. It returns local "year-month-day hours:minutes:seconds", or an empty string when conversion fails. BindingText in the process verdicts repeats the conversion inline from a ULONGLONG start time. On failure it zeroes the SYSTEMTIME and prints zeros. The new findings work will probably need times too, some of them without a date. I am moving one helper into this shared text file next to FormatText.

The helper takes a ULONGLONG, not a FILETIME, because the binding state already stores startTime as a 64-bit value. The report then combines the two halves of its stamp itself. The helper splits the value into low and high DWORDs, converts it through FileTimeToLocalFileTime and FileTimeToSystemTime, and returns empty on failure. A withDate flag prepends the date and a space. The header needs the declaration. The old local copy goes away, and BindingText switches to %ls. A failed conversion there now prints an empty time instead of zeros. A test should pin both output forms and the empty result.